Each piece of a SQL batch arriving over TDS is lexed and parsed several times today: by the permission check, by the probe and catalog-view matching, and again by the runner. Each piece should be lexed and parsed once and the result shared, so batches cost less and every stage sees the same statements.

Today `run_session_sql` splits the text with `split_go_pieces`, strips session settings, and calls `sql::parse_batch` on each piece just to decide whether it joins the checked text. It then hands the raw text to `execute_batch_for_session` or `execute_batch_in_context`. Those split the text again, `canned_answer` lexes it again for the probes, and `run_piece` parses `strip_session_settings(piece)` once more. The fix is a per-piece object that keeps the text, its tokens and its parsed statements. The runner overloads take a vector of these pieces, so the session path can parse once, lend the statements to `check_wire_request`, put them back, and then run the same pieces. I keep the string_view entry points as thin wrappers that build the pieces themselves, so other callers do not change.

The run takes the statements out of each piece, so the pieces vector is passed by non-const reference and cannot be reused after the run. Pieces that do not parse still skip the check and reach the runner, which reports the parse error or gives the canned answer. A test should pin down several things. A USE in one piece must still apply to the next piece's checks. The statements lent to the check must come back in the same order. The probe and catalog-view answers must come out unchanged.